When a window is dragged from a large screen to a smaller one, it keeps the size limits and position it was given for the first screen. It can then stick out past the new screen's edges or be unable to shrink to fit. Both the main window and the secondary windows, such as Preferences, should fit their size limits to the screen they are now on and stay inside it. Moving back to a larger screen should restore the full minimum size.

Today the placement header fits a window only at fixed moments. fitSizeLimits fits the minimum, maximum and current size to the screen's available area. attachToMainWindow applies this, and centring inside the screen, each time a secondary window is shown. Nothing reacts when the native window later lands on a different screen, so the limits computed for a big monitor stay in force on a small one. The fix is a small shared helper that runs a caller-supplied refit whenever the window's QWindow emits screenChanged. It takes a std::function because each caller refits differently. Secondary windows refit their limits and move back inside the screen. The main window has to recompute from the minimum it actually wants, so that a return to the large screen restores the full size. It also has to skip the refit while it is full screen or while an animation is running.

The helper needs the native window, so it does nothing if the window has no handle yet. The attached placement object therefore registers the helper lazily, once, the first time it places a window that has a handle. It keeps a flag so the refit is not registered twice. The connection uses the widget as its context, so it goes away with the widget.

A test should put the window on a large screen and check it, then move it to a small screen. It should check the frame lies inside the small screen's available area and the minimum is fitted to that area. It should move back and check the full minimum returns. It should do the same for Preferences. The test should be skipped when fewer than two screens exist.